The secret byte buffer can only be appended to. There is no way to make it a fixed length to serve as a scratch piece for reading and decrypting. Callers need to size it up or down, with new bytes zeroed and released storage wiped, so that decrypted data never lingers.

Today TSecretBytes offers Append, Overwrite and a wipe-and-free. The stream readers decrypt whole sections into a QByteArray and have to wipe it by hand on failure. I want them to decrypt piece by piece into a reusable buffer and pass each piece to a sink. That means the buffer has to be made a set length up front, and Append does not fit that. So I'm adding Resize, with three cases. Shrinking wipes the tail past the new size and keeps the storage. Growing within capacity_ zeroes the newly exposed bytes, since they may hold stale secrets. Growing beyond capacity_ allocates a zero-initialised block of exactly `size`, copies the live bytes and wipes the whole old capacity before dropping it. I won't grow geometrically, because callers resize once.

Edge cases are resizing to zero, resizing an empty buffer that may have no storage (copy only when size_ > 0), and equal size. The header needs the declaration with its contract. Tests should pin down that grown bytes read as zero, that data survives growth and a shrink followed by regrowth, and that a shrink then regrow within capacity gives zeros rather than the old bytes.